When the engine cannot give a single wake-up to the PBX in time, the record of that missed wake-up is kept among the changes owed to the PBX. The per-room extension tables do not surface it yet. Each room read from the tables should carry the missed single wake-up of its own extension, empty when there is none. A refresh by the reminder should pick up that wake-up appearing or being settled and count that room as changed. This lets the desk tell a guest's missed call apart from one that is merely still owed.

The extension tables already read the PBX tables and each room's extension state. A refresh through the reminder connection counts the rooms whose state changed, and the existing tests expect 0 when nothing moved. Owed changes now come in kinds, and a kMissedWakeUp kind can be stored with OweToPbx and settled with SettleOwed. So LoadExtensionStates and RefreshExtensionStates probably need to read the owed rows of each PBX, keep only the kMissedWakeUp ones, and place the record on the room whose extension matches. I would put it in a missedWakeUp field on the room, with an empty QByteArray meaning none.

The main trap is the kind. A plain kWakeUp owed to the same extension with the same bytes must not show up as missed. The test pins this by owing kWakeUp to extension 2 and expecting room 2 to stay empty.

The refresh has to treat a change in missedWakeUp like any other state change. That way the view, which summarises a room's wake-up with a "missed" line, updates without a full reload. I would compare the old and new record per room and count a room once even if other fields changed too. That needs a look at how the count is formed today.

The test should load three rooms on one PBX, owe a missed wake-up to extension 1 only, and check that rooms 0 and 2 are empty. A first refresh should report 0. After settling, the refresh should report 1 and clear room 1. Owing a missed wake-up to extension 2 should then report 1 and set room 2. A final refresh should be back to 0, which shows the state is not counted again once it is taken in.